Converting between seconds and ODBC timestamp structures sits on the per-row path when a batch is built or a block is fetched, and it costs more than it should. Every read of a timestamp buffer's seconds goes through out-of-line calls, even though the answer is usually a stored field and a flag check. Reusing the last converted date also packs and unpacks the year, month and day field by field. I want these common paths cheaper. Error messages for NULL values and for dates without seconds, and the values produced, must stay exactly as they are.

Today `value()` on both `TimestampBufferImp` and `Buffer_t<tagTIMESTAMP_STRUCT, long>` is defined out of line in this file. The wrapper calls `checkNotNull()` and forwards to the imp. The imp checks `calendarDate_` and returns `seconds`, and on the failing branch it builds the "is not a calendar date" message from `timestampText(structure())`. Because the error formatting is in the same function, the whole thing is too heavy to inline at call sites, even though the common case is one test and one load. For seconds-to-structure conversion, `breakDown` keeps the last date in a `std::uint64_t` made by `packedDate`, which shifts the year, month and day into separate positions. On a cache hit it shifts and casts the fields back out again.

For `value()`, I move the cold part into a private `[[noreturn]] notCalendarDate()` that stays in this file and raises the same message through `processError`. Both `value()` functions then go into the header as inline bodies: the imp checks the flag and returns `seconds`, and the wrapper calls `checkNotNull()` and then the imp. The messages and the order of the checks stay the same, and only the placement changes. I could mark the existing function inline and leave the formatting in it, but then the string building would be inlined at every call site. Splitting off a noreturn helper keeps the hot body small.

For the date cache, `year`, `month` and `day` are the first three members of `tagTIMESTAMP_STRUCT` and together take six bytes. So I copy those six bytes into a zeroed word with `memcpy`, and copy them back into `result` on a hit. This replaces the shifts and casts on each side with one copy. A `static_assert` on `offsetof` for `month`, `day` and `hour` (2, 4, 6) protects the layout assumption, so a different header fails to compile instead of silently mixing fields. The word's byte order now depends on the platform, but it is only written and read back by the same pair of copies, so that does not matter. I still need to check that nothing else in the project decodes `packedDate` by shifts or orders the values.

Edge cases: `noDate` is all ones, and a packed date always has two of its bytes zero, so a real date can never match the sentinel. The old encoding had the same property. A negative `year` in a `SQLSMALLINT` is now carried as raw bytes rather than through a `uint16_t` cast, and both round-trip exactly. I add `<cstring>` and `<cstddef>` for `memcpy` and `offsetof`.

Tests should check that converting many seconds values within one day and across day boundaries produces the same structures as an independent calendar computation, so that cache hits and misses agree. They should also check that `value()` on a date without seconds still fails with the unchanged message, and that a NULL buffer still fails in `checkNotNull()` before the calendar check.